The four-at-a-time solid blend has two forms. One is a straight loop. The other copies the colour into a 64-pixel row and calls the general blend, and the 32-bit build picks it to save size. We want a single solid blend for every build, so there is less code to keep in step and less to test.

Right now four::BlendSolidAsRow fills a local 64-entry row with the colour, up to n entries or 64, whichever is smaller. It then walks the destination in chunks of 64 and calls four::Blend on each chunk. When FLICKWELL_FOUR_CHOSEN is defined, four::BlendSolid just forwards to it. Otherwise it runs its own loop, which goes to BlendSolidScalar when n is below 4 and otherwise blends four pixels at a time. The fallback build also has a scalar stub for BlendSolidAsRow. I want one BlendSolid for every build. The size saving is the only reason the row form exists, and it means keeping a second implementation, its declaration in the header (marked "smaller"), and its own test paths. So I will delete the conditional and the row form outright rather than keep it hidden behind a flag.

With it go the declaration, the fallback stub, and the "four, solid as a row" entry in kAllForms. The RowCase entries "sixtyFive" and "sixtySeven" exist only to cross the 64-pixel chunk boundary of that row, so they go too. The short, ragged and partial-coverage cases such as "nine", "fifteen", "seventeen" and "full" still check the direct four-at-a-time loop, though none of them is under 4, so none takes the scalar path. I still need to look at whether the 32-bit build stays within its size budget without the row form.